Gates today are fixed matrices. A gate whose angle depends on circuit input parameters, such as "rz(p0+p1)", cannot be written down. Looking such a name up finds nothing, and there is no way to evaluate the gate at chosen parameter values. We need these parametrised rotation families to be registered by name. We need to read back their family and angle, and to compute their matrix, or apply them in a simulation, at given input values, so that variational circuits can be built once and rebound cheaply.

Right now the registry identifies every gate by its matrix. `create` hashes the matrix and returns any existing entry with that hash. `from_name` scans each entry's display form for an exact byte match and otherwise returns nothing. `GateData` holds only a name, params, a matrix and an adjoint link. So a gate over p0 has nowhere to live. If I pinned it to one concrete matrix, `create` would merge it with any fixed gate that happens to share that matrix, and rz(p0) could collapse into rz(0) or the identity.

So I add an optional `SymbolicForm` to `GateData`. I key symbolic gates in a separate multimap by the form's hash, never by matrix, so that no matrix lookup returns one. The stored `matrix` is the value at `reference_params()`, which keeps `matrix()` and hashing meaningful. `from_symbolic` rejects an angle that uses no input parameter; that case is just a concrete gate. `from_name` keeps its exact scan first and only then parses a symbolic form. It has to drop the shared lock before calling `from_symbolic`, which takes the unique lock. `matrix_at` returns a concrete gate's own matrix regardless of params.

The adjoint needs care. Dagger-naming the matrix would produce a concrete gate, so a family's adjoint becomes the family at the negated angle. Elsewhere, the Python binding gains `symbolic` and `matrix_at`, and StateVec gains `apply_at`. Tests should check several things: rz(p0) differs from any concrete gate with the same reference matrix; parsing and re-registration return the same handle; the adjoint is rz(-p0); and `matrix_at` matches a hand-computed rotation.